Downloads are cached even when the response's Content-Length is unclear. Examples are a bare CR inside the number, a field continued on the next line, or a NUL in an earlier field that hides a later Content-Length. The body may then be cut short and still be stored. Such a download should fail with the usual incomplete-download status, and no cache file should be written.

The header helpers treat the header as a C string. ZQI_ParseHttpStatus searches it with strstr. The field lookup behind ZQI_FindHttpHeaderValue walks lines with strchr for '\n' and compares the name byte by byte. A NUL anywhere in the received bytes therefore ends the text early, so every field after it goes unseen, including a Content-Length that would show the body is short. A value is also taken as the digits it starts with. "4\r10" probably reads as 4, and "1" followed by a folded " 0" line probably reads as 1. The download can then look complete and be cached. I plan to work on the bytes up to their real end, using memchr and explicit end pointers. A line ends only at '\n', or at a '\r' directly before it or before the text's end. A Content-Length value counts only if it is one plain run of digits up to that line end. Control bytes other than tab, a lone CR or a following continuation line make it unclear, and an unclear length fails the download.

The image loader reads fields through the same code, so its tests need the same cases. A field after a NUL must still be found, and a Content-Type cut by a bare CR is no type. The new system test feeds the three Content-Length forms. Each one should return no file, log "failed to download file ... (status -8)", and leave the cache folder empty.